Two modules each have their own code for reading switches from environment variables. The tools header declares envFirst and envBool, and the platform layer has a one-name EnvBool. Reading the CORVALEN_/DROVEL_ fallback variables should use one shared helper in the platform layer, so trimming and truth rules cannot drift apart.

Today the tools code has envFirst, which returns the first non-blank variable trimmed with platform::Trimmed, and envBool, which lower-cases that value with unicode::ToLower and accepts "true", "1" or "yes". The platform env code has a separate EnvBool(const char*) that trims with unicode::TrimSpace and lower-cases ASCII by hand. That gives two copies of the truth rule with slightly different trim and case helpers. I'm moving the multi-name versions into platform as EnvFirst and EnvBool over an initializer_list, and making the single-name EnvBool call the list form. That keeps its existing callers working and gives one place for the rules.

The tools header then drops its declarations and the <initializer_list> include. run_command's safe-mode and strict checks, and the encrypt tool's key fallback, switch to the platform functions. The encrypt file needs the env header included, and the platform env header probably needs the new declarations and the include. The existing test should keep pinning the rules: a non-blank "false" in the first variable wins, a whitespace-only value falls through, " YES " counts as true, and a whitespace-only first variable with the second unset gives "" and false.